Two statements in the single-instance failure path of CFMonitorApp::ClaimSingleInstance run past the project's line-length limit: the loop that trims trailing newline, carriage-return and period characters from the error reason, and the error message-box call. Wrap them to fit the project's formatting style. Behaviour must stay exactly the same.

When ClaimSingleInstance cannot create its single-instance marker, it gets a reason string from platform::SystemMessage. If that lookup fails, it falls back to "system error" followed by the error number. It then trims trailing '\n', '\r' and '.' characters from the reason, builds the full message, writes it to stderr, and shows a message box unless the call is quiet or the session is headless. Two of those statements are single long lines: the trimming while-condition and the ShowMessageBox call. They probably break the column limit the formatter enforces. A lambda passed to std::thread in the thread-messages test gets its braces moved onto their own lines too, though none of its lines are over-long, so this looks like one formatting pass across files.

The fix is whitespace only. I wrap the while-condition so the parenthesised OR-group starts on its own continuation line, and I put kMbIconError on a second line aligned under the first argument. I am not restructuring the trimming into a helper, because this should stay a pure reformat. No test needs to change. The existing build and tests should still pass unchanged, since token order and logic stay identical.